Every qiv_repo subcommand repeats the same boilerplate. Each one wires its parsed options into the action that runs when the command is chosen. The HTTPS commands also each declare the --ca-file option with the same Polish help text. The copies can drift apart and make new commands tedious to add. The command-line behaviour should stay exactly as it is.

Today each add_*_command function (new, hash, check, verify, access, keygen, sign) ends with the same nested lambda. It sets a callback on the CLI::App that assigns context.action to a closure, and that closure captures the shared_ptr of options and the console by reference and calls run_X(*options, console). On top of that, verify and access each declare --ca-file with the same text "Plik PEM z zaufanymi urzędami certyfikacji zamiast systemowych" and type name PLIK. I'll put both pieces in the shared header next to add_command. The wiring becomes a function template over the options type that takes a plain function pointer int(*)(const TOptions&, TConsole&). Every run_X already has that signature, so type deduction works without std::function. The --ca-file declaration becomes an ordinary function defined in the .cpp.

The captures must not change. The options stay shared via shared_ptr, the context is captured by reference in the callback, and the console is bound by reference inside the action. Otherwise the lifetime is the same as before. The header needs <memory> for shared_ptr. A test should check that each subcommand still sets context.action and runs with the parsed values. It should also check that --ca-file still parses and shows PLIK in the help for verify and access.